When a diagram is zoomed away from 100 %, it is currently drawn at 100 % and the finished image is then stretched to fit. At 200 % every pixel turns into a blocky square and the text looks jagged. At smaller zooms the image is shrunk and comes out blurry. Zoomed diagrams should instead be drawn fresh at the zoom level, with smooth lines and text. Text layout, meaning widths and positions in the model's pixels, must not change with zoom, and 100 % must show exactly the same pixels as it does today.

Right now the surface keeps one image in model pixels. When zoom is not 1, PaintBox::paintEvent scales the painter and draws that image, turning on SmoothPixmapTransform only below 1. The canvas sets its fonts to NoAntialias and switches off TextAntialiasing, so the bitmap look at 100 % is deliberate. The trouble is that zooming only resamples that bitmap. My plan is for the surface to hold an image of model size times scale and to apply painter scale(scale_) in Begin. The drawing procedures keep working in model coordinates and Qt rasterises them at the target resolution.

Drawing at a fractional or enlarged scale with NoAntialias glyphs would look rough, so QtCanvas needs a smooth flag. It passes the flag to DiagramFont, which then chooses PreferAntialias, and it sets TextAntialiasing to match. The surface passes scale_ != 1 for this. One subtlety is the measuring fonts. The metrics_ must stay built from the unflagged fonts, which probably default to the 100 % settings, so that text widths in model pixels are identical at every zoom. Otherwise block layout would move around as the user zooms. On the surface side, Resize now records model_size_ and resets the scale to 1, and SetScale rebuilds the white image at the scaled size, clamped to at least 1×1. Both call End() before replacing the image so that no painter is left pointing at a discarded image. SetZoom resizes, sets the scale, fixes the widget size and then marks the picture stale so it gets redrawn. paintEvent becomes a plain 1:1 blit.

The test should zoom to 2.0 and to 0.67. At each zoom it checks that the shown image has the scaled size, that it differs from simply scaling the 100 % image, and that it has far more distinct colours, which comes from the antialiased text. It then returns to 1 and expects the pixels to be identical to the original.